Some printers stretch the page slightly, so waybill fields drift further out of line the farther they sit from the top-left corner. A fixed shift cannot correct this. Printing needs a per-printer stretch correction, saved alongside the shift, so fields land on the pre-printed boxes.

Today the run keeps its items and can move them all with shift(dx, dy), which saturates at the limits of int. The cached composer is built lazily from m_layout.paperMm and m_items. A shift is uniform, but a stretching printer's error grows with distance from the paper's top-left corner. So I want a separate across/down scale on the run, held as m_scaleX and m_scaleY with a default of 1.0. It should move item positions only and leave fonts alone.

I would rather not rewrite m_items in place. That would compound with later shifts and lose the exact stored values. Instead, setScale records the factors and resets m_composer. composer() then scales a copy when either factor differs from 1.0, rounding each coordinate and clamping it to the int range, the same way shift saturates. Because scaling happens when the composer is built, the scale applies after all shifts, whatever order the calls come in. The command line has to load the saved calibration and apply it before its own shift. Tests should pin down rounding, the clamping at int limits, that fonts stay untouched, and that calling setScale after the composer is built still changes the output.